When a scan ends, the summary gives the counts of pictures restored, pictures passed over, unreadable sectors, the time taken and where the files went. After a thorough search, though, it says nothing about pictures that were assembled from pieces or kept only in part. Users cannot see what that search actually produced. Those two counts should appear in the summary, in every language, only when either one is non-zero, so that ordinary scans keep their short summary.

ScanSummaryText builds one line per figure. It writes the restored and passed-over counts, then unreadable sectors, then the time (clamped at zero), and each label goes through translation. TScanOutcome has to carry PicturesJoined and PicturesPartial, which the thorough search probably fills in. The summary never reads them. I'll add two lines after the passed-over line, "Pictures put together from pieces" and "Partial pictures", and guard them so they only appear when either count is non-zero. I could print them every time, but only the thorough search ever sets these counts, so on a normal scan they would just be two zero lines. Because the guard is either-or, a joined count of zero still shows up next to a non-zero partial count, and the other way round.

Both labels are new text, so the translation catalogues, German at least, need entries for them. The test should pin down two things. First, with only PicturesSaved set, neither "pieces" nor "Partial" appears. Second, under InGerman with joined 3 and partial 2, the full summary comes out exactly, in the right order and with the translated time line for 65 seconds.